When the manual can't be opened because no PDF reader is installed, the message sends users to an Adobe download page and to a Windows installer on a CD-ROM. Users of this system can't act on that. The message should instead tell them to install a PDF reader package, for example evince.

MessageLecteurPdfAbsent currently returns the Acrobat Reader text: the get.adobe.com address plus the 'AdbeRdr920_fr_FR.exe' file in the cédérom's 'Adobe' directory. I want it to say that no PDF reader could open the manual and to suggest installing one, naming evince as an example. The condition decided by LecteurPdfAbsent stays exactly as it is. Only the wording changes, so every case that showed a message still shows one, now with the new text.

The navigator test Manuel_MessageQuandAucunLecteurPdf repeats the old text word for word. Rather than paste the new sentence in a second place, I'll compare against MessageLecteurPdfAbsent() so this test only checks that the message appears when expected. The exact text will be pinned once, in the LecteurPdf unit test. That test currently only checks that the message contains the Adobe address, and it should instead compare against the full new sentence.